The FTP connection's three folder operations (change directory, make directory, remove directory) each carry their own copy of the same steps: tidy doubled slashes in the path, refuse when not logged in, send the command, wait for the reply code and clear answers. This copy-paste makes fixes easy to miss in one place. They should share one path with identical behaviour, including each reply code they accept today.

Today ChangeCurrentDirectory, CreateFTPDirectory and DeleteFTPDirectory each replace "//" with "/" in the path, return false unless m_state is kStateLoggedIn, send the verb plus path on ctrlSocket, call WaitAnswer with the code they expect (250 for CWD and RMD, 257 for MKD), call ClearAnswers and report whether the code matched. Only the verb and the code differ. I'll pull this into one private member, folderCommand, taking the verb with its trailing space, the path by non-const reference and the expected code as std::int32_t, and declare it in the class header next to the other private helpers. Passing the whole verb instead of an enum keeps it as simple as the three bodies it replaces.

One wrinkle: Create and Delete take std::string& and write the cleaned path back to the caller, while ChangeCurrentDirectory takes a const reference and only used a local copy. To keep both contracts I make the helper write back through its reference and have ChangeCurrentDirectory copy into a local first, so its caller's string stays untouched. Ordering is preserved too: the slash cleanup still happens before the login check, so Create/Delete still normalise the caller's path even when not logged in. A test should check that each method sends the right verb, accepts only its own code, fails when logged out, and that the write-back happens only for MKD and RMD.